Office calls now report errors as a structured Failure, with a kind and a message, instead of a bare QString. UnoAccess::desktop, UnoAccess::flushOpenReport and LibreOffice::start have moved to Failure. The probe helpers used by the tests (storeLastLoaded, readBookmarks, readCells) still pass a QString* into them, so they no longer fit and the build breaks. The probe's own QString-based interface should stay as it is, so test code keeps reporting readable error text without changes.

LibreOfficeProbe::storeLastLoaded passes its QString *error straight into UnoAccess::flushOpenReport. readBookmarks and readCells pass theirs straight into UnoAccess::desktop. Those functions now take a Failure*, so these calls are wrong. The stub version of the probe, probably used when UNO is not built, has the same issue with office.start(error). I don't want to move the probe's public signatures to Failure. Callers only need text for QVERIFY2-style messages, and keeping QString limits the ripple to this boundary.

So at each call site I declare a local Failure, pass its address, and on the failure branch copy failure.message into *error before returning false. The existing "if not ok, return false" checks get braces so the copy happens only on the error path, which leaves *error alone on success. The rest of each function, including the try blocks, document loading and the Hidden/ReadOnly properties, stays as it is. In the stub, readBookmarks and readCells always end in return false, so I assign the message unconditionally.

One edge case is callers passing a null error pointer. The old code forwarded the pointer and left null handling to the callee. Now I dereference it myself. Every current probe caller seems to pass a real QString, but that needs a check. Any Failure kind (for example Failure::Office) is lost in the copy, which is fine for tests. The tests should check that a failed office start or desktop lookup still gives a non-empty error string through readCells and readBookmarks, and that the existing read-back tests still pass.